Test cases in one test program share state when the program runs as a whole rather than one case per process. Files one case writes into the sandbox, and settings held in memory by the user-defaults store, leak into the cases that follow, so results can depend on order. Each case should start from an empty sandbox and no stored settings, just as it does under CTest.

Today main enters a sandbox named after the case once, sets LUMENO_SOURCE_DIR, and runs every test. Under CTest each case gets its own process, so that is enough. When someone runs the whole binary, say from a debugger or with a filter that matches several cases, later cases inherit whatever the earlier ones wrote to disk, and whatever NSUserDefaults holds in memory. A test such as the new index check, which sets IndexInArabic, would leave that setting for every case after it. So I'll register a gtest event listener whose OnTestStart does nothing for the first case, because the sandbox was just made, and resets for every case after that.

The reset calls emptyTestSandbox, which drops the sandbox's overrides and, if a sandbox root exists, rebuilds its folders empty. It then sets LUMENO_SOURCE_DIR again in case a test changed it, and clears the defaults' stored layer without reading the file right away, since that file was just deleted. Registered defaults must stay, because code registers them once. The listener has to go in after InitGoogleTest. A test should check that a setting or file written in one case cannot be seen in the next case when both run in one process.